When a Quake III Arena server log holds only the tail of a game, such as a visitor connecting and leaving, or an Exit, scores and ShutdownGame with no kill, importing it with a stamped first line put in should report one map found, none with enough kills, and delete the log. A file of another kind must still be left alone, even with that first line put in. The header search reads files in 64 KiB chunks. The separator row that closes a game must never be taken for a game start, wherever a chunk border cuts it.

The existing border test builds a log whose filler ends exactly `before` bytes short of 65536. It then places a game start there: a stamped row of hyphens followed by a stamped InitGame line. It checks that `FindQ3Header` finds it for every `before` from 1 through the start's length plus one, and for three stamps. That covers only the positive side. The import side is about to count a log made only of game lines before any map change as holding one map. The header search matters more now, because it decides whether a file is read as this game's log at all.

A ShutdownGame line followed by the same stamped separator is the most likely false start. It has the same hyphens and the same stamp, and it is cut at some byte by the chunk border. The match probably depends on the next line being InitGame. A border falling right after the separator's newline, or inside it, is exactly where a search that stitches chunks together could go wrong. So I turn the test into a table of line blocks, each with the expected result. The first block is the old start, now followed by its Kill line. The second is ShutdownGame, the separator, a ClientConnect and a filler line, and it must not be found. Each block runs over every offset up to its length plus one, so the cut also lands past the separator's line end.

I compare with `EXPECT_EQ(found.Found, c.start)` and print the lines and offset on failure. The filler arithmetic and the `ASSERT_EQ` on the prefix length stay as they are. The new counting of maps is pinned by the end-to-end cases: a visitor alone, a quiet game end, and a Quake II log with a first line put in.